Each background thread in the edit-controller port (and its siblings: client connection, action queue, flow-control task) handles start, stop, sleep and self-join on its own. When stopme runs on the port's own thread, it silently skips the join. A stopped port can also be started again. We want one consistent thread lifecycle where misuse from the thread itself ends the process with a clear message.

Today the edit port keeps a std::thread plus a condition variable, a stopRequested_ flag and sleepLock_ so that stopme can cut the poll sleep short. start() checks thread_.joinable(). stopme sets the flag, clears `a`, notifies, and joins only if the caller is not the port thread. The other classes copy the same pattern with small differences: an atomic stop flag, a stored worker id, or the same "skip join on self" test. Calling stopme from the port thread therefore hides a real fault. Also, start() after stopme finds the thread already joined and not joinable, so it would start the thread again.

I'll put all of them on the shared Worker: start with a stop_token, stop, an interruptible sleepFor, and requireOnThread. In the header I drop the thread and condition_variable includes and the sleep fields. What's left is threadLock_, a started_ flag and a Worker named "edit port". stopme sets started_ so that a later start() does nothing, and run() checks that it runs on the port thread. I update the comments on start, stopme and run to match. Tests should pin down that sleepFor returning false ends the loop promptly during a long sleeptime, that a second start() or one after stopme spawns nothing, and that stopme stays harmless when the thread never started.